Several automation clients each keep their own small private helpers for turning a returned Variant into a narrow ANSI string, an int32, or a bool. One is the command-line postrider tool, which has Text and Int. Others are the log pane wrapper, the Postrider client wrapper and the NetLink2 object. The copies are nearly identical but carry different names. Some convert with ToAnsi and one with VariantText. They are easy to let drift apart. I want one shared, consistent way to read text and numbers out of Variants across these clients, so that every caller behaves the same.

In this tool, Text converts a Variant to VT_BSTR and returns platform::ToAnsi of the string, or an empty string if conversion fails. Int converts to VT_I4 and returns the value, or 0 if conversion fails. These helpers serve the MessageAck and MessageError handler, which compares the first argument to sentId and prints all three integers. They also read the id returned by Send and the two strings of each Receive event. The same pattern exists in the log pane as Text, Flag and Number. The Postrider wrapper has Text and Number plus a Wide helper for the reverse direction. NetLink2 has Text and Number built on VariantText.

The problem is duplication. Every client defines its own copy in an anonymous namespace, and nothing keeps them in step. I plan to move them into one shared header, platform/automation/AnsiVariant.h, which exposes AnsiTextOf, I4Of, FlagOf and an AnsiVariant constructor for the outgoing direction. I will not keep renamed local wrappers that forward to the shared code. That would leave the same clutter in every file. Each call site will use the shared names directly, and the local definitions go away.

Behaviour must not change. AnsiTextOf has to return an empty string when the VT_BSTR conversion fails, as Text did. I4Of has to return 0 when the VT_I4 conversion fails, as Int did. This matters here because sentId starts at 0. A failed conversion of the acknowledgement id would compare as 0, exactly as it does today, so the sentId match must keep working the same way. In NetLink2 the old helper used VariantText rather than ToAnsi, so I need to check that the shared conversion matches that encoding. That file also switches its setters to platform::ToAnsi and its getters to AnsiVariant. Other clients that still have private copies probably need a look too.

A test should cover both failure cases: a non-convertible Variant gives an empty string from AnsiTextOf and 0 from I4Of. It should also check that a BSTR holding non-ASCII text survives the ANSI round trip. Finally, the tool's printed MessageAck line and the tab-separated Receive output should stay byte-identical to what they are today.